The main window shows nothing of where the receiver thinks it is. The NMEA it echoes back goes to the Expand page and nowhere else, so a user setting up a base has to read raw sentences to learn the fix. The caster check on the Net page also has no receiver position to compare the base station's advertised coordinates against. What is wanted is a Position block in the left column under the existing controls. It should fill from the receiver's NMEA, follow the chosen language, and empty when the port closes. The caster check should be able to use that position to measure how far the base is from the receiver.

Today echoReceived hands every echoed byte only to m_expandPage->EchoReceived, and portStateChanged resets m_staticOnly and the greyed rows when the port goes away. Nothing in the dialog keeps a parsed position. So I'm adding a PositionPanel as a child of the dialog. It gets object name "1242" so that MainWindowLayout can find it by control id like every other widget and place it under the refresh button, as wide as the column. The layout side also has to stretch the tab area down to the column's new bottom and push the bottom row below whichever ends lower.

The panel is fed the same bytes the Expand page gets, in echoReceived, rather than through a second reader on the port. That way the emulator and a real receiver go through one path. On port close I call Clear() inside the existing !open branch, so a fix from the previous receiver never shows while nothing is connected. relabel() gets an ApplyPositionTexts call. I pass it the dialog's translate as a lambda instead of giving the panel its own translator, so its captions switch together with the rest of the window.

For the caster check, createPages gives m_netPage a position source as a lambda returning m_position->Position(). The Net page then asks for the current fix when the check runs instead of holding a stale copy. This depends on m_position already existing, and createControls probably runs before createPages, but I need to confirm that order. Tests should cover four things. GGA on the port should fill the block, and closing the port should empty it. The panel should sit inside the column without overlapping the bottom row. Its captions should change with the language. The caster dialog should report a distance once a position is available.